Opening a location's ERP database goes through the OLE DB display text, which is never quoted. A database or server name containing characters like ";" or "}" then breaks or alters the connection. The connection should take each name as exactly one value, and the display text should stay unchanged.

Today ErpConnection::Connect builds the OLE DB text with BuildErpConnectionString and feeds it to OdbcConnectionString, which parses it back into keywords. That text puts server and database in unquoted, so a name with ";" splits into extra keywords. The old test even had to wrap the name in quotes to get "Baza;Ś}1" through. The display string is what administrators know, so I keep it as it is and only document it as for showing. Beside it I declare ErpOdbcConnectionString(server, database), which fills an OdbcLogin with the fixed user, password and application name and lets OdbcConnectionString quote each field.

A NUL character or "};" under FreeTDS still throws OdbcError, and so does a port that is not a number. The header should say the message is in Polish, though that wording probably still needs checking in odbc. Pulling the application name into a constant keeps both strings in step. Tests should connect with a raw "Baza;Ś}1" and see the server receive it whole. "TCP:"-prefixed servers should still open.